When a project saved on Windows is opened on another platform and a model is reimported, the importer does not recognise the records that already link to that file. The links were written with backslashes, such as "simple_skin\simple_skin.gltf", so a fresh duplicate record is created for every object, mesh, material and so on. Any edits the user made, such as a renamed object, stay on the orphaned records. Reimport should match these existing records, keep them and their edits, and store their links from then on in the form this platform's loader uses.

Today each importer step looks up its record with `firstResourceWithLink` on the section. In `addObjects` it does this inline. Everywhere else it goes through the free helper `recordFor`, which falls back to `addResource` when nothing matches and then empties the original with `addOriginal`. The lookup compares the stored link file exactly against `file`, which `projectRelative` produces with forward slashes. A record whose stored file is the same path with backslashes never matches, so a reimport of a Windows-saved project adds a new record beside the old one. Each call also scans the whole section again, once per node, mesh, skin, image, texture, material and animation.

I could make `firstResourceWithLink` tolerant of both separators. That function probably has other callers, though, and changing its matching for all of them is a wider decision than this bug needs. It would also still scan the section on every call, and it would leave the backslashed link in the file, so the next save would carry the mismatch forward. I would rather read each section once at the start of an import. I will index the records whose link file equals either `file` or `file` with every '/' turned into '\\', keyed by link name. While doing that I collect the keys of the backslashed ones and rewrite their "link/file" to `file` once the loop is done. Deferring the rewrite keeps me from editing the JSON while I am iterating over it.

The new helper class, `LinkedRecords`, has to be defensive about the stored JSON. The section value may be missing or not an object. A record may not be an object, its "link" may be absent or not an object, and "file" or "name" may be missing. Those records are simply skipped, or read as empty strings through `Json::asString`. When two records share a link name, `emplace` keeps the first one met, which is close to the "first resource" behaviour of the old lookup. When a name is not found, `keyFor` adds the resource and remembers it, so a second request for the same name in one import reuses the record instead of adding another.

`SceneImport` gets one of these per section: objects, meshes, skins, images, textures, materials and animations. They are built in the constructor's initializer list, and the detail that matters there is order. They are declared after `file`, so they are constructed after it, but the constructor parameter `file` has already been moved from by then. They must therefore be given `this->file`, not the parameter. Every call to `recordFor(project.X(), link)` becomes `XRecords.recordFor(link.name)`, and `addObjects` switches to `keyFor`. `loadImage` has no `SceneImport`, so it builds its own two instances for images and textures. The free `recordFor` then has no remaining users and goes away.

The existing `FileLink` locals stay, because they still feed `resources.*.add`. Only their `.name` goes to the new lookup. The file part is now fixed per instance, and that is fine, because every link in one import uses the same `file`.

The test should copy the simple_skin glTF into the project and pre-create an object record linked to "simple_skin\simple_skin.gltf" with name "object_0". It should rename that record, then reimport. Afterwards, a lookup with the forward-slash link must return the same key, and the user's name must survive. The object count should grow only by the nodes that had no prior record. For this model that is two more, not three, which shows that no duplicate was added for object_0.